The credit line at the bottom of the About dialog wraps or crowds its fixed box. The text, "作者: Orvanta 開発チーム  連絡先: support@orvanta.example", is too long for the space. It should read cleanly on one compact line without the redundant "author/contact" prefixes, so the dialog looks tidy.

Right now frmAbout builds the "lblDisclaimer" label with the full string, including the "作者:" and "連絡先:" prefixes. It sits in a fixed twips(360, 3120, 3735, 345) rectangle with word wrap turned on. The box is only 345 twips tall, so a wrapped second line probably clips or looks cramped under the grey rule. The prefixes add nothing the team name and email don't already make obvious, so I'll drop them. I'll also keep a pointer to the label instead of chaining setWordWrap, and give it a copy of its own font set to 8 points.

I'm not widening the rectangle, because the surrounding layout uses fixed twips geometry with absolute positions for each control. Word wrap is no longer set, so the shorter text has to fit on one line at 8pt. I still need to check this under the CJK font the dialog actually uses. A test or visual check should confirm the label's sizeHint width fits within the 3735-twip width and that the object name "lblDisclaimer" stays the same.